The description text for the worksheet is out of date. It says the two number boxes sit on the right when they are on the left. It also never tells users that a set of norms can be saved under its own name and opened again. Users need accurate directions and should learn about that feature.

WorksheetDescription builds the help text for the worksheet and appends the build date. Today it tells users to enter the number of covariates and the control sample size "in the two boxes on the right". That no longer matches the layout: the boxes are on the left, probably since a rearrangement of the window. The text also explains only the automatic restore of the two numbers, the grid and the correlations at startup. It says nothing about the named save and reload that the File menu now offers through Save As... and Open.... I need to check that those menu item labels are exactly what the text quotes.

I am only editing the string literal. I correct "right" to "left" and add one sentence after the sentence about what is kept between runs, so the build-date suffix stays last. Nothing in the logic changes. A test, if there is one, could check that the description mentions "left", names Save As... and Open..., and still ends with the build date in parentheses.